The vocabulary drill page is driven entirely from the keyboard: arrows, Space, Enter, S, and 1–4 in the quiz. Yet a screen reader announces it as an unnamed focusable pane and never says which keys do what. Blind or low-vision learners need the page named for its topic and its key bindings read out when it takes focus, in both English and Chinese.

Today VocabLearningPage only sets Qt::StrongFocus on itself so it receives the drill's key presses, and it wraps _view in a margin-less QVBoxLayout. Nothing gives it an accessible name or description. When focus lands there, assistive technology has nothing to read out, and the bindings exist only in tooltips like nextWordTip ("Shortcut: →"), which a keyboard-only user never hovers. The page is the focus target, not the inner flashcard buttons, so the name and description belong on the page widget itself.

For the name I reuse vocabPageTitle(topic.icon, topic.name) so the spoken title matches the visible one. For the description I add a new localized string, wordDrillKeys, in LearningTexts, with English and Chinese text that lists every key binding. It has to stay in step with the real key handling, which I still need to check. A test should check that accessibleName equals the page title and accessibleDescription equals the localized key text in both locales.